Writing a database out from a stream of clauses costs more than it should. A caller such as the line importer has to build every clause in full in the store, with one attribute pair per field, only for the writer to turn it straight into text and give the store back. I want a streaming write where each record is written directly from its functor, field names and value texts, plus any extra terms, and only those extra terms are built. The output must be byte for byte what building the clause and writing it would give, for both LF and CR LF line ends.

Today `WriteFile(path, next)` takes a `ClauseSource`. For each clause it calls `next()`, writes the term through `ClauseWriter::Clause` when the term belongs to the database's store, and rewinds the store to a mark taken before the loop. That works, but a source producing contact records has to call `NewClause` and `AddStringAttributes` every time. It builds a list, the words and strings for every pair, and then throws all of it away. Most of what gets built is text the writer could emit directly from the names and values it already has.

My plan is to replace the term-returning source with a callback that receives a sink. The sink offers two calls. `Clause` writes a term as before. `Record` takes a functor, a `CAttributeNames`, a values array, and a span of extra terms, and hands them to the clause writer's record path, probably through a `Record` call on `ClauseWriter`. The existing `WriteFile(path, ClauseSource)` then becomes a thin adapter over the new path, so its bytes and error reporting stay tied to one loop. I am not adding a separate writer for records, because that would risk the two drifting apart. For tests, and for callers that want text, I also need a `WriteToString` overload that takes the record callback. It should use the same mark and rewind around each call, so whatever the callback builds in the store is given back.

The risky part is exact equivalence. The writer keeps the text it makes from the functor and names for the next record. Switching between shapes has to invalidate that cache properly: same names with a different functor, a different names object, or an empty names set. Names themselves need quoting or escaping, which covers an uppercase start, an empty name, a leading digit and an embedded line feed. Values can hold quotes, backslashes, CR LF, invalid UTF-8 bytes, and runs long enough to cross the writer's block. Extra terms from another store, or invalid ones, must be dropped the way `AddElement` would drop them.

So the test builds each shape as a real clause and writes it with `WriteClause` into one string. It then clears the store and writes the same shapes through the sink into another string. It compares the two strings for both line ends. The shapes mix several cases: hostile values, values of thousands of characters, an uppercase functor with extras, an empty functor with no names, a functor with no names, and a return to the contact shape.

The extras have to cover every term kind. They include pairs with string and integer values, a nested list containing a real and a pair, an empty string and a bare word. The callback builds them fresh on each call, because the store is rewound between calls, and the test relies on that rewind being harmless.